Error messages for a bad Decimal literal or an out-of-range exponent paste the caller's raw text between single quotes. The text may be very long, or may hold quotes, newlines or control characters, so the message can come out huge or unreadable. These messages should quote user text the same way the library's other error messages now do.

Today the Decimal constructor builds both of its errors by wrapping the whole original text in literal single quotes. These are the "invalid literal for Decimal" message, built in the invalid lambda, and the "Decimal exponent out of range" message. The text is not shortened and nothing inside it is escaped. Elsewhere in the library the same pattern is being replaced with a shared quoteForMessage helper from core/quote.h. That covers checkArg, the regex quoted helper, the strftime directive errors, the precision parser and the table-name errors. Only some of those call sites truncated before. I'll use the same helper here rather than add truncated() plus hand-rolled escaping, so every message quotes text one way.

Here I include the header and pass the untrimmed text into both messages with the helper's default length, not the npos override used for file paths. Tests should check three cases: an overlong invalid literal gives a bounded message; a literal with an embedded quote or newline comes out quoted as the helper does it elsewhere; and a huge exponent still raises the out-of-range ValueError.